The generated scanner advances one character at a time by searching its packed transition tables: each step looks up a state's base and, on a miss, falls back through other states. On large inputs this per-character search is a cost we can avoid. We want the option of a flat transition table in which each step is a single lookup, with the packed form still available. Whichever form is used, scanning must give exactly the same tokens. That includes scanners with exclusive start conditions and scanners that have to back up after a failed longer match.

Right now NextRow maps the character to its class when a classes table exists, then loops over lex->states[row], using base and the fallback chain until it finds the next row. That search runs on every input character. I'm adding an optional unpacked table of shorts to yymlex, indexed as row * classCount + class, where 0 means no transition, along with classCount. If the table is there, NextRow returns the indexed entry straight after the class mapping. If it is null, the existing packed search runs unchanged. I'm keeping the packed form rather than replacing it because the flat table is rows × classes in size, which can be large. Scanners built without the table, or with it cleared, still work.

The generator and templates need to fill in the new fields. That part still needs a look. Two things to watch there: classCount has to cover every value k can take, including the case where there is no classes table, and the row count has to fit in a short.

In the test, I'm changing the in-memory comparison into a three-way check. The baseline clears rows so the scan uses the packed transitions. Both the default callback scan and the in-memory cursor scan must then match that baseline. To cover more transitions, I'm adding an exclusive start condition entered on "<" and left on ">", plus a number rule with an optional fraction. The input "2." backs up past the dot, and the input "<x" is left unterminated. Those rules renumber the actions. The catch-all rule moves from 6 to 10, so the expected tokens in the fixed push-back case become "10:b" and so on, while "2:a" stays the same. That test must still report no failure.